Two test files each define their own hand-moved clock built on ManualClock, only to count subscriptions so a test can step the clock once the code under test is waiting. The two copies count in different ways, and the counting is repeated. The shared test clock should offer this itself so every test uses one clock.

In the bridge fixture, WatchedClock overrides subscribe to bump a counter under its own mutex and condition variable. It then exposes wait_for_subscriptions and subscriptions. The reconnect tests carry a near twin, WaitWatchingClock, which also decrements on unsubscribe and waits for a number of live subscribers. Both duplicate locking that ManualClock already has, with its m_ and changed_. Once ManualClock counts subscriptions made, notifies changed_ in subscribe, and offers wait_for_subscriptions, subscriptions and wait_for_subscribers, the local subclasses add nothing. I would rather move the counting into the shared clock than have one test reach for the other's subclass.

In this fixture I drop WatchedClock and declare the member as a plain ManualClock. The calls to wait_for_subscriptions and subscriptions elsewhere in the file should keep compiling, because the shared clock offers the same names with the same meaning. That meaning is a running total of subscriptions made, not a count of live ones. The default timeout argument is new, but the existing calls probably pass a timeout already. It is still worth checking that every call passes an int count and a millisecond timeout, and that the bridge tests still step the clock only after the run has subscribed.